Packing a show compresses the whole runtime every time, even when that runtime has not changed, so repacking is slow. The compressed runtime should be kept in the user's cache and reused on the next pack, but only while it still checks; an entry that has been altered or cut short must be rebuilt, never packed into a show. Separately, a package run killed while unpacking leaves half-written runtime folders in the cache or the temporary folder, and they pile up. The next start should remove them, while leaving alone any folder a live run is still using.

Today the suite packs its show once in SetUpTestSuite with a bare QProcess. It uses the default environment and default packing, and it keeps only the printed report. Nothing checks whether packing keeps anything between runs. Nothing checks what happens to folders a killed run leaves behind. I want tests for both behaviours: a cache of compressed runtimes that the packer fills and reuses, and a sweep of half-unpacked leftovers when a package starts.

I am turning packing into a static pack(out) helper and using it for the suite's show as well. It points XDG_CACHE_HOME at a pack-cache folder inside the suite's temporary directory. That keeps the user's real cache out of it and lets the test look inside. It also passes --quick so packing stays fast. The entries should then appear under lumi/packed with names matching runtime-quick-*. I expect exactly one entry after the first pack.

To compare runtimes I need the runtime member of a package. The package ends in a trailer. Its last 16 bytes begin with a little-endian 64-bit offset to the member. At that offset plus 8 there is a 32-bit length, and the bytes start at offset plus 12. A small runtimeOf helper reads exactly that. The reuse test checks two things. The entry is not written again when nothing changed: its inode stays the same, and I rely on the packer replacing the file by writing a new one rather than rewriting it in place. The second package carries the same runtime. Then I damage the entry two ways, once by flipping one bit 100 bytes from the end and once by chopping off a third of it. After each, repacking must give the entry a new inode. The package must still hold the right runtime, and the entry's bytes must equal that runtime member again. That last check also pins the cache to hold exactly the compressed member. Trusting an entry only because it exists is the obvious shortcut, and these checks rule it out.

For leftovers, the launcher's FolderClaim already locks an owner file, and I am moving that lock into a shared portable::OwnerLock. That lets this test hold a claim from outside the launcher the way a live run would. I plant folders that each have a lib/libhalf.so.1 and an owner file. Two are dead ones in the cache, named .unpacking-dead01 and .stale-dead02, and one is lumi-runtime-dead03 in the temporary folder. Two more are claimed by live locks, one in the cache and one in the temporary folder. I chmod the cache home and its lumi folder to 0700 so the cache is trusted and actually used.

After a normal run the cache must hold exactly two entries: the live .unpacking-live01 and one runtime-* folder. The dead ones must be gone. The temporary folder is probably only swept on the path that unpacks there, so I then point the cache at a plain file, leaving no cache to use. After that run, the temporary folder must list only lumi-runtime-live02. That also requires the run's own temporary runtime to be removed when it finishes.

Edge cases worth keeping in mind: a live claim must survive even though its folder looks just like a leftover. An owner file that exists but is unlocked means dead. A cache entry that is truncated, not just altered, must also be caught. The packer and launcher code that does all this still needs its own look; these tests only fix the outcomes.